When the program ends because Windows is shutting down, the log's end entry gives the wrong cause. Today every caller of the shutdown step has to say why the program is ending, and the end of a Windows shutdown gets recorded the same as an ordinary quit. The log should name Windows' shutdown as the cause whenever the run state says the system is shutting down. The entry should still be written only once, and not at all when logging is off.

At present MainProgram::Shutdown takes an EndCause from its caller. It stops the automation, saves the window settings, and returns early if the entry is already written or Logfile is off. Otherwise it writes ProgramEndLogEntry with that cause. The program already tracks RunState::IsShutdown, so asking each caller to pass the cause duplicates that state and lets the two drift apart. That is probably how a Windows shutdown ends up logged as a quit. I will drop the parameter and work out the cause inside Shutdown instead: WindowsShutdown when state_.IsShutdown is set, Quit otherwise. I do this only after the early return, so the flag is read only when an entry will actually be written. The header comment needs to describe this. The header also no longer needs to include program_log_entries.h. Every caller that passed a cause still needs a look and must switch to the call with no argument.

The test fixture needs Str7 ("Status: ") and Str8 ("Windows") added to the German strings, so the cause text can be found in the log. The once-only test should set State().IsShutdown, call Shutdown twice, and check three things: "Ereignis: Programmende" appears exactly once, and "Status: Windows" is in the log. The test with logging off should keep checking that no log file is created, now using the call with no argument.